The format and source dialogs still take the raw capture driver, so they are tied to the driver layer instead of the camera they describe. The Qt dialog hooks should instead work on the camera: its modes, mode choice and controls. That keeps the dialogs usable with the capture session that replaces the old capture window.

Today QtDriverDialogs::ShowFormatDialog and ShowSourceDialog take a CaptureDriver& and build a FormatDialog or SourceDialog over it. The dialogs then read formats from the driver and call SetMode or SetControl on it directly. The rest of the capture code is moving away from driver windows to a capture session. FormatDialog still reads its modes from the driver, and the test dialogs only call SetMode and SetControl. So the dialog interface should take the camera model, not the driver. Whoever owns the session hands over its camera, and the dialogs never touch the driver.

The DriverDialogs interface and the Qt override both change to CameraModel&, along with the FormatDialog and SourceDialog constructors. This file just passes the camera through unchanged. The SourceDialog header and implementation probably need the same change, and every test double, such as ChoosingDialogs and ScriptedDialogs, has to follow. Tests should check that choosing a mode in the format dialog sets it on the camera and that the source dialog's control change reaches it.